Borrowed input images with more than four channels are refused while the arguments are converted, so the caller gets a generic type-mismatch error that doesn't say which image is wrong. Such arrays should be accepted as arguments, so that the calls receiving them can reject unusable images themselves with a message that names the image.

Today matViewOfHostObject rejects any array whose channel count is below 1 or above 4, and the BorrowedMat caster just returns that result from load. A five-channel array therefore fails to load, and pybind11 reports an overload mismatch that doesn't identify the offending image. The copying path and owned views should probably keep the limit of 4, so I don't want to loosen the check everywhere. I'll add a maxChannels parameter that defaults to 4, which keeps every existing caller unchanged, and have only the BorrowedMat caster pass CV_CN_MAX. The bound stays at CV_CN_MAX rather than being removed, because CV_MAKETYPE can't encode more channels than that.

The BorrowedMat comment needs a note saying that any channel count loads and that validation moves into the calls. I still have to check that every call taking a BorrowedMat really validates channels and names the image in its error. Tests should check that a five-channel array reaches the call and produces a named error, and that an ordinary cv::Mat conversion still rejects it.